The pollutant risk windows are hard to work with because one source file and its header hold two unrelated windows: the grid view of the whole risk table (fmRiskDB) and the one-record entry form (RiskDataForm). Both also share the code that reads the pollutant risk table and puts its numbers in plain form. I want the grid window to live in its own files, and the shared table reading to sit in one place both windows use. Nothing a user sees should change. Each window should then be easier to read, test and change on its own.

Today one file holds everything. It has the table name "PollutantList" and the grid window's database "VADUZODU.MDB". It has the field list and grid column constants, IsNumberField, SingleIn and PlainNumber. ReadRiskTable reads the table and rewrites its number fields as plain Single text. ShowRecords and CaptionFollowsRecord sit beside them. The file then holds the fmRiskDB class, its menu and its size, followed by RiskDataForm, then the openers ShowRiskDbForm and ShowRiskDataForm. All the helpers are in an anonymous namespace, so only this file can reach them. The header declares both classes and includes results_window.h only because fmRiskDB derives from ResultsWindow.

The need is structural, not a bug. Two windows share a file, so either one drags the other along, and the header carries a dependency that RiskDataForm never uses. I want to move fmRiskDB into its own source and header pair. The table handling that both windows rely on should go into a small shared unit of its own.

The obvious alternative is to copy ReadRiskTable and its number helpers into the new fmRiskDB file and leave the rest alone. I reject that. PlainNumber decides how every number in the table reads, and two copies would drift apart. Keeping both windows in one file and only splitting the header would not really separate them. So the shared pieces leave the anonymous namespace and become declared functions and constants in a header both sources include. That covers the table name, ReadRiskTable, ShowRecords and CaptionFollowsRecord, and probably the pollutant field name. The purely grid-specific items go with fmRiskDB: kFields, the column indices, the menu, kGridWidthMargin, kRiskDbSize and kRiskDbFile. kRiskDataFile stays here because only RiskDataForm uses it.

Edge cases are about not changing behaviour during the move. ReadRiskTable must still report through ShowTableNotRead only when `report` is set. It must still leave non-numeric text, a Null included, untouched, and still skip cells beyond a short row. CaptionFollowsRecord must still show "End of data" for a record without a pollutant. fmRiskDB::FileTransfer must still copy nothing when AbsolutePosition is below zero, and must still call Unload. Anything that moves from internal to external linkage needs a namespace that will not collide with other names in quarn. I also need to check which includes this file still needs once the grid code is gone, such as std::array, optional, algorithm, QToolBar and the window-tiling helpers. I should drop the ones it no longer uses, not guess.

In the header, fmRiskDB's declaration and the results_window.h include go. The forward declaration of DataControl stays for RiskDataForm. The comment on the openers becomes a singular comment for ShowRiskDataForm: still uncalled by any command, a single instance, centred. The "area above opener" wording moves with ShowRiskDbForm. The build file needs the new sources added. Callers of ShowRiskDbForm or fmRiskDB, the tests at least, must include the new header. I still need to look for other users.

For tests, the existing test file should include both headers and keep passing without edits to its cases. That pins down that fmRiskDB still fills row 0 with the field names and loads the records below them. The grid row and the data control's record must still follow each other, and Transfer must still fill pollutant 0 and close the window. It would also be worth a direct test of the shared reader: numeric fields come back in plain form, while text and empty values are unchanged.